Large answers that are counted as they arrive come in far too slowly. A 64 MiB answer has taken over 10 s on a loaded machine under the sanitizers, because each refill of Qt's small read buffer waits for a turn of two event loops. Such answers should stream at a reasonable speed. The memory they use must still stay bounded: a body cut off at its limit must not leave Qt reading far past it.

Today kReadBufferBytes is 1 MiB. Each time Qt's HTTP thread fills that buffer, it waits for both threads' event loops before it reads on, so a big answer moves in many small, slow steps. I will make the buffer 4 MiB so there are a quarter as many round trips per answer. The buffer is all Qt reads ahead of our count, so this overrun stays bounded. I do not go further because the buffer is exactly the memory we allow past the limit. The metaDataChanged handler also sets the read buffer size a second time once the headers arrive. That covered a size possibly lost on its way to the HTTP thread. I will drop it and make the handler either end a too-large answer or emit metaDataChanged, nothing else. In send(), the comment will then state the real gap: Qt reads without a limit until setReadBufferSize reaches the HTTP thread, that takes as long as this thread is held up, and Qt 6.4 offers no earlier point to set it.

The bounded-stream test has to follow. Its margin of 16 MiB for what the sockets hold no longer covers a 4 MiB buffer plus the sockets. It will get a slack of 24 MiB and a cap of 128 MiB. A read buffer a quarter larger than the cap would then still stand clearly above the stack's own buffer and the sockets. The test should pin down that streamedBytes and the growth in resident memory stay under cap plus slack.